When the analysis finds no domain solution, batch mode does not say so. It looks like a normal successful run: the JSON summary has no status and no explanation, and the exit status does not tell scripts anything went wrong. It can also still start an automatic weight correction with nothing to correct. Scripts need a distinct exit code and a JSON field that give the outcome and the reason, while the report and statistics files are still written.

In this header, RunBatch is documented as returning 3 when the weight correction started but did not finish and 4 when no engine was found. SessionJson is described only as the JSON summary of an analysed session and what `wc` adds to it. Neither covers the case where the analysis ends without a domain solution, so a caller cannot tell that outcome apart from success. I plan to use the existing NoSolutionReason(state) as the single source. An empty string means solved. Otherwise, SessionJson sets "status" to "no domain solution" and adds a "reason" converted with Latin1ToUtf8. Solved sessions get "status": "solved".

RunBatch will print the reason to err, set the status to a new kNoDomainSolution = 5, and switch off automatic WC in that case, because there is nothing to correct. It should still write the report and the statistics files. I need to update the comments here to match: the new constant, the extra return value, and the "status"/"reason" keys. A status of 5 is set before the WC logic and WC is skipped, so 3 and 4 cannot override it. That ordering needs a check once the whole function is read.

Tests should cover two things. A session without a solution exits with 5, writes its files, starts no engine, and has the status and reason in its JSON. A solved session exits as before with "status": "solved".